The history store is one big class that does everything: it opens the file, reads history, writes samples, records server events, and holds the outbox that the forwarder drains. The outbox code sits in the same class as everything else and shares its private state, so it is hard to follow or change without touching the rest. The outbox (reading a batch, marking it sent, setting items aside, counting backlog) should be a separate part with its own clear interface. Callers, the forwarder and the tests, should reach it through the store, and the behaviour must stay exactly as it is.

Today HistoryStore owns everything. readOutbox, markSent, setAside, outboxBacklog and outboxSetAside are members that reach straight into m_connectionName, m_readOnly, isOpen(), run() and incidentsById(). readOutbox also builds its own server_events query inline, with a join on servers, and converts rows through serverEventFrom. The batch type is nested as HistoryStore::OutboxBatch. Any change to the outbox therefore means working inside the whole store, and the event-reading SQL now lives in two places.

I plan to give the outbox its own class, HistoryOutbox. It will hold references to the pieces it needs: a connection object for isOpen, isWritable, database() and run, a reader for incidentsById, and the event store for appending events by id. The store exposes it through outbox(). The recorder uuid moves behind connection() as well. I considered keeping thin forwarding methods on HistoryStore so callers would not need to change. That would leave two names for every operation and hide the split, so I will rename the call sites. OutboxBatch becomes a free type, because the forwarder and the team store both pass it around and it does not belong to the store anymore. For the kind == 2 branch, I will have the event store do the lookup and conversion, so readOutbox stops duplicating that query. The magic 2 becomes a named OutboxQueue::ServerEvent. The incident kind stays 0 in the lines I am touching.

Some edge cases need care. markSent used to test !isOpen() || m_readOnly, so isWritable() has to mean open and not read-only, and I need to check that it does. The error text for a closed file stays the same. Before, a missing event row was skipped silently when event.next() failed. appendById has to keep that behaviour, skipping the id without error, or a deleted event would stall the forwarder. An exec failure must still come back as an error. markSent keeps its begin immediate and rollback around the per-item deletes, now going through m_db.run.

Other code has to follow. HistoryForwarder::run switches to local.outbox().backlog(), setAsideCount(), read(), setAside() and markSent(), and to local.connection().recorderUuid(). Every test that names HistoryStore::OutboxBatch or readOutbox needs the new spelling, including the team-store tests in this file and the neighbouring ones. Those include the test that uses outboxSetAside, and the ones that call addServerEvents and write, which move to events().add and writer().write as part of the same split. The includes in the outbox source change to the new headers.

The existing tests should pin this down without new assertions, since behaviour must not change. The backlog should still be positive after deadlocks are recorded. read(1000) should still return a batch that TeamStore::send accepts. A reader-role send of a bare OutboxBatch should still fail with the permission message. The set-aside count should still be 2 after refusals. It would be worth one check that a batch with server events still carries them after the move into appendById.